While readings arrive quickly, the records grid still moves to the newest row on every reading, even though its repaints are held back. Each move costs more than the rest of the reading. The grid should move at most once per pace interval during fast readings. Rows logged in other ways should still show at once.

Today `setUpRecordsGrid` connects `rowsAppended` to a follow lambda. That lambda calls `showTableRow` on the last row whenever the model `showsTableEnd`. `INDataToTable` calls `holdGridToItsPace`, which requests a pass from `gridPacer_` and turns `DBGrid1`'s updates off while the pacer waits; the pacer's pass turns them back on. So only painting is held. The move itself, with its `windowChanged` and column `scheduleFit`, still happens for every reading. I'll give the grid a pacing object that owns the follow step and the pacer, plus a scoped guard for one reading. Rows appended inside a reading then wait for the next pass, which makes a single move.

Because the guard is scoped, a throwing `INDataToTable` still ends the reading. When the last move is old, a reading shows at once, and appends outside readings follow at once as before. `gridPacer_`, `GridRepaintInterval` and `holdGridToItsPace` go away. A test on an injected clock should pin down that three readings inside the pace make no move and then one move shows row 33, with the scrollbar maximum equal to `lastFirstRow`.